The benchmark measures how long a conversion run takes until its result is shown. It says nothing about whether the UI stays responsive while the run is going on. A run that blocks the event loop for a long stretch looks the same in its numbers as one that keeps the window live. I want the benchmark to also report the event loop's longest stall during the runs, so that freezes become visible and can be tracked.

Right now the main loop does one load-and-show timing. Then, for each run, it calls `clipKakunin_Click()`, starts `state.run` with a quit callback, spins a `QEventLoop` while `state.busy()`, and records run-to-shown time. If `state.run` does heavy work on the GUI thread, or if the completion path does, the window freezes, and the median time hides that. Slow width transliteration is the sort of thing that would do it, and it is being replaced with a table elsewhere. I'd rather measure the freeze directly than infer it.

The simplest probe is a `QTimer` with a 5 ms interval whose timeout lambda records the time since its last tick in a `QElapsedTimer` and keeps the maximum. A gap near 5 ms means the loop stayed live. A large gap is the longest pause. I restart `tick` and start the probe right before `state.run`, and stop it after the final `processEvents`. That way the wait between runs, and the setup step's own `processEvents`, don't count. The probe needs `<QTimer>`. Once the loop prints the median, the benchmark prints the max gap as one extra line, leaving the existing output unchanged. If `state.run` finishes synchronously, the first timeout fires only inside the later `processEvents`, so the whole synchronous stretch shows up as the gap, which is what we want.